The description reader today treats a lone CR as nothing: CR bytes are dropped, so a file with old Mac line ends reads as one line. It also holds each whole line in memory, however long. A device such as /dev/zero would never end, and UTF-16 text or a byte order mark is not recognised. Lines that are almost surely mistakes pass silently, as do songs that players will mishandle. The reader should cope with all of these, keep memory bounded, and warn about suspicious input.

Right now the reader works in text mode. It drops CR bytes, stops at 0x1A and ends a line's text at NUL, and it returns each line whole with its LF. A 10 MB value is therefore held in full before it is rejected as a value longer than 199 characters. A remark line of any size is read too. Nothing warns the user, and opening a device or a socket just proceeds. So I treat LF, CR LF and a lone CR all as line ends, skip a UTF-8 BOM, and reject UTF-16 or UTF-32 with one faulty-line report. I keep a line only when it can carry a key, and only up to 1 MiB; longer lines fail with "line is longer than 1048576 bytes". I also cap the whole description, and I refuse devices and sockets before opening them.

Warnings go out as the reader meets them, as "path:line: warning: ...". I cap them at 100 plus one closing notice, so a binary file cannot flood the terminal. Quoted keys are escaped and cut short for the same reason. The song checks need block sizes, so they go in a separate warn_about_songs that runs after sizing. The fuzzer calls it only when sizing succeeds, and callers elsewhere probably need the same. Tests should cover huge lines with and without a key, CR-only files, UTF-16 input, /dev/zero, a socket, and the warning cap.